The configurator gives no sign when the COM4 master orders cannot fit the line's baud rate, format and timeout. I want an on-demand "Master timing..." view of the shortest order times, plus a warning before such settings are written, so bad timing is caught before it reaches the device.

Today orderFromRow sits inside this file's anonymous namespace, next to helpers like checkField. It turns list row i into a MasterOrder: the column texts are read as integers with leadingInt, and the memory selection is the row's orderData masked with 0xFFFF. Because it has internal linkage, only this file can use it. The new timing window and the timing question in writeConfiguration both need the same order records taken from the form. Copying the column parsing into those places would let the copies drift apart, so I will close the anonymous namespace just before orderFromRow and give it external linkage.

It probably needs a declaration in the matching header. The comment about rows as order records should move there with it. Its behaviour must not change. A test should build a form with known row texts and row data and check that the MasterOrder fields match, including that only the low 16 bits of the row data reach memorySelection.